The body segmentation base class can store user bounds and a per-pixel distance map, but it cannot yet build the initial per-pixel body-part hypothesis from the skeleton. Each limb, the torso and the head should be able to claim the pixels around them on the depth map. The rules must be exact and deterministic: which pixels are skipped, how the radius is rounded, how distance is measured to one, two or three segments, and how ties are broken. Results need to be reproducible bit for bit, and tests need to read the resulting labels and supply the world-point converter themselves.

Today the class holds `m_pWorldPointConverter`, `m_bounds` and an `int32_t` distance map `m_distance`. It exposes `GetBounds` and `SetBounds`, the latter for tests and drivers. Nothing turns a bone segment plus radius into labels over a region of the depth map. The distance map is integer, so the hypothesis update has to compare integer distances. I want the whole computation in fixed point rather than in float, so two builds or two platforms agree exactly on every pixel.

For that I'm introducing a small fixed-point segment type. It keeps the end points in whole millimetres and the unit direction and length scaled by 4096. It is built from a `Segment3DAccel<float>` and gives the squared distance in mm² of an integer point. The cross product of a far point with the direction can overflow 32 bits. Rather than let that wrap, I clamp it and treat such points as at the clamp distance. They can't win a label anyway, and the rule stays well defined. This needs the `Segment3DAccel` and `Vector3D` headers, plus `XnDepthMetaData` because the updates read the main resolution's depth map.

There are three update variants. The single-segment one has an optional half-space test that rejects pixels behind the segment's start, and a protected part whose pixels already inside the radius are left alone. The bone-plus-motion one takes the nearer of two segments, and the three-segment one the nearest of three. I could write three nearly identical loops. Instead I'll put the box iteration, the skip rules and the two-phase distance comparison in one protected template, `UpdatePixels`, that takes a callable returning the squared distance of a pixel's integer world point, or -1 to skip it. Each public overload then only supplies its distance lambda. A separate `ClipToBounds` cuts the requested box to the bounds and to the map size, returning min above max when nothing is left, so the loop simply doesn't run.

The edge cases have to be read exactly. r² is floor(radius² + 0.5), not a float comparison. A pixel takes the label only when its two-phase distance, with slope k, is strictly below the stored distance, so ties keep the earlier label. Invalid pixels and pixels whose distance is already 0 are skipped. Pixels without depth are skipped too, except in the three-segment case, which is presumably the torso filling holes. The head gets its own routine: it projects the head centre, widens the box by sqrt(r² + 200²) and compares against the rounded centre. If the head is behind the camera the projection is meaningless, so the search collapses to pixel (0, 0) rather than an arbitrary box.

Beyond the header, the implementations go into the source file. The labels come from `m_initialSegmentation`; whether that member already exists or still has to be added and sized alongside `m_distance` needs a look. I'm adding a getter for the labels and a setter for the converter so tests can drive the class without the full pipeline. Callers that build the initial segmentation elsewhere will probably move onto these routines.

Tests should pin down several things. The strict comparison: an equal distance doesn't relabel. The rounding of r² at a half-integer boundary. Clipping to bounds and map edges, including a fully outside box. Each skip rule: invalid, zero distance, no depth except for three segments, the protected part inside the radius, and the half-space. The overflow clamp for a very distant point. The behind-camera head case touching only (0, 0).